Several source files in the journal and format code do not match what the project's configured code formatter produces. Long calls run past the configured line length, and some short bodies are written by hand on one line. A format check or a formatter run would flag or rewrite them. Please bring these files in line with the formatter's output without changing behaviour, so later changes show only real edits.

This work is purely layout. In the journal code, the one-line `JournalRun` constructor body needs to become the brace-on-its-own-line form. The `Format::AppendLine` call in `Intend` needs its field list re-wrapped. The empty brace initialiser on `struct stat info` in `Done` needs the exact form the formatter emits. The formatter probably reads the elaborated `struct stat` as a struct definition, so it splits the braces over several lines. That looks odd, but I'll keep it rather than rewrite the declaration as `stat info = {}` or similar. Any hand-written form would either fail the format check again or risk a different initialisation.

In the format helpers, the long expressions in `RunId`, `Base64`, `FromBase64`, `EncodeEnd` and `DecodeEnd` also need re-wrapping at the line limit. Nothing should change in what the code computes, in the order fields are written, in the "-" placeholders, or in the base64 and decode calls. No new tests are needed. The existing journal and format tests should pass unchanged, and the formatter check should then report no differences for these files. Other files may still need the same treatment, which is worth a look.